Tracks can only be shipped as loose folders today. We want to also pack several tracks into one archive file in the data directory. A track stored that way should show up in the track list next to folder tracks, with the display name from its own description, and it should load like any other track. The track digest that peers compare must depend only on what is raced: the same files give the same digest whether loose or packed. Renaming a track must not change it. Changing a height sample or a timing gate must. Loading should log its steps in a fixed order.

The existing TrackLoad tests build a track folder with make_track, scan it, and load or reset it. They check that a reset on the same track skips the reload unless forced, and that a forced reset reads the files again. The loader probably only looks at subdirectories of the data directory and reads each file from disk by path. So a track held inside an archive is neither listed nor loadable. I also have no test yet of what the digest covers, or of the order in which the load steps run.

My plan is to put file access for tracks behind one reader. A track's files then come from its folder or from the members of an archive, and scanning, loading and the digest all use that reader. The other route would be to unpack archives to disk before loading. But the names would then depend on temporary paths, and there would be two copies of the same track to keep in step. The digest should hash file contents, not paths, so that packed and loose copies agree. It covers terrain.hf, texturelist and tilemap, plus timing_gates when it is present. The desc file stays out of it, so renaming a track keeps the digest.

For the tests I lay the archive out the way the test writes it: a header of lines giving a size and a member path, then a line with just "-", then the member bodies one after another. Members are grouped into tracks by their leading directory, so "packed/desc" names the track "packed". After scanning I expect two tracks, the loose one and the packed one. The packed desc is rewritten to "Packed", so the display name has to come from inside the archive. The packed digest must also equal digest_of over the loose folder's three files.

A separate test reads the log and checks that each step appears after the one before it. The steps are Scanning, Loading terrain, Loading shading, Loading tileinfo, Loading tilemap, Loading flaggers and Loading map, each matched as "] " plus the step name plus a newline. The digest test takes a baseline digest with one gate, then edits desc and expects the same value. Moving a gate coordinate must change the digest. Setting the last byte of terrain.hf to 1 must change it again. Each of these steps uses a forced reset, so the files are really re-read.